The portable dictionary save lock keeps a lock file for each lock name in the shared temporary folder. That file could belong to another user, who can then block saving or point it somewhere else, and every name leaves a file behind. Processes sharing a user folder should still exclude each other when saving, without making files in the shared temporary folder.

Today the portable SaveLock pairs a per-name recursive mutex inside the process with an flock on a file in /tmp, named after the lock with a .lock extension. SaveLock::Open gets only the name, so the shared temporary folder is the only place it can put that file. Another account can create the file first and hold it, or make it a link. I mean to lock the saving folder itself: open it read-only and flock its descriptor. That creates nothing, and every process saving into the same folder meets on the same lock. To do that, Open must also receive the folder, and MakeSaveLockName already derives the name from it. So every caller needs to change: CChnChars::OpenSaveLock and the two tests that build a lock by hand. On Windows the named mutex still goes by the name alone.

One edge case is a folder on a file system that refuses advisory locks. There flock fails with something other than EWOULDBLOCK or EINTR. Polling until the deadline would time out every save, so in that case LockFolder reports success and the lock only excludes threads within the process. Otherwise the poll-until-deadline loop, the depth counting and the unlock on Release work as they do now. A test should hold the lock from another thread on the same folder and confirm that a second Wait times out, then is Acquired after Release. It should also check that no file appears in the temporary folder.